In the terminal view the screen saver's small bright shapes, such as discs only a dozen pixels across, turn into dim smudges. Each cell is the plain mean of the area it covers, so a bright dot surrounded by black loses most of its brightness. The shapes should stay visible and bright without turning into hard blocks. A uniform area must keep its exact colour, and the result must not depend on the machine.

AreaScaler reduces a frame to two pixels a cell by area averaging. For each target row it sums the source rows into fRowSums, weighted by how much of each row the target covers. Each target pixel then sums its columns from those row sums, and the result is divided by the total weight, rounded with total / 2. One white pixel in a black 2 x 2 block therefore comes out at a quarter of its brightness. Using the brightest value alone would go too far the other way and make discs into solid blocks. So I am blending the two: each channel becomes half the mean and half the peak. The peak is taken per byte and across every source pixel covered at all, however small the covered share. I keep a second per-row buffer, fRowPeaks, beside fRowSums, filled with std::max over the same rows. The column loop then takes the max over its span.

To blend without floating point, I compute (sum + peak × total + total) / (2 × total). That is (mean + peak) / 2 rounded to nearest, in 64-bit integers, so it stays independent of the machine. A uniform area has peak equal to mean and so keeps its colour. The header comments and the other files' comments that say "area-averaged" need rewording to "scaled". The tests should pin down the blend: the lone white pixel in a black block going to 0x9f, and partly covered pixels, where the mean counts each by its share but the peak counts any coverage at all, giving 60 and 165.